Two camera tests that check the library shuts down cleanly each repeat the same block of steps. They request a stop, time a wait for the detached threads, clear the stop, and then check that every thread ended and that the wait took under 5 seconds. Because the block is copied, the two tests can drift apart, and every new shut-down test needs another copy. The check of the library's shut-down should be written once and read as one step. Its meaning, including the 5-second limit, should stay exactly as it is now.

Right now ShutDownEndsReadersReapersAndTheirChildren and ShutDownEndsACaptureWhoseReadersHaveGivenUp each call os::request_stop() inline. Each one then wraps os::wait_detached(std::chrono::seconds(5)) in seconds_of to time it, calls os::clear_stop(), and finishes with EXPECT_TRUE on the result and EXPECT_LT(took, 5.0). The two copies match. One sits inside a nested block, so it is indented further, and that makes it easy to miss when the other copy gets edited.

I'll move these steps into one file-local helper, expect_library_stops(), placed next to seconds_of and open_started. Each test then calls it where the block used to be, followed by its own EXPECT_FALSE(process_runs(capture_pid)) and any recorder checks. The helper uses EXPECT rather than ASSERT on purpose. A failed stop should not skip the test's cleanup. The second test still kills a leftover capture process with SIGKILL, and the first still checks recorder_pids. If the helper used ASSERT, its return would only leave the helper anyway, so EXPECT is the honest choice.

The order of the steps matters. clear_stop must run before the expectations are checked, so a failure there cannot leave the stop flag set for later tests. A comment on the helper records that the threads have the 5 s the library gives them. Both tests keep the same 5-second wait and the same bound, so their behaviour does not change.

No new test is needed for this. The existing shut-down tests are the ones that prove the helper works. Alongside this change, the allocation-failing operator new overrides in another test file move into a shared failing_allocations.h, which is probably the same tidy-up of test helpers.